When replay only shows records through the pretty handler, it has to produce each line's attributes exactly as that handler writes them: the " key=" part with its colour and its handling of unsafe keys, and the same quoting rules for string values. Today that formatting lives only inside the handler's leaf writer, which works on decoded log values. Replay would need to copy every attribute into a record first, or else duplicate the rules and risk drifting from them. The key and string formatting should be usable on their own, so that other renderers produce identical output.

At present writeLeaf skips an empty key and then writes the key inline. If the key, or a non-empty prefix, fails IsTerminalSafe, it goes through appendUnsafeKey. Otherwise it writes " prefix.key=" or " key=", wrapped in kBlue and kReset when colour is on. Then writeValueOfKind writes the value, and its String case picks between appendQuotedString and a plain append based on needsQuoting. Both pieces only exist as parts of the code that walks a log::LogValue. Replay wants to render a line's attributes straight from raw JSON. A string there can be viewed without a copy, and a number already is text, so it has no LogValue to hand over.

I'll lift the key branch into writeKey(buf, prefix, key, color) and the quoting branch into writeString(buf, text), and declare both in the header. writeLeaf and the String case of writeValueOfKind will then call them, so the pretty handler and replay share one definition. The header comment should say that writeKey does not skip an empty key: writeLeaf keeps its own early return, and other callers must check too. I considered exposing writeLeaf or writeValueOfKind instead. That would still force replay to build a LogValue for each attribute, which is the copy it is trying to avoid. Nested values are not covered by these two helpers; replay probably handles them with its JSON text writer and a terminal-safety pass.

Output from the pretty handler should stay byte-for-byte the same, because the branches and their order are unchanged. Tests should pin that down with a safe key with and without colour, a key under a prefix, an unsafe key, and an unsafe prefix with a safe key. For strings, they should cover the empty string, which needsQuoting quotes, text containing "=" or a double quote, and plain text that is appended as is. A further test should check that a replayed line built from these helpers matches the handler's output for the same attributes.